The tree view's right-click menu in the main window cannot be tested. It is opened with a blocking call that runs its own event loop, so a test that emits a context-menu request would hang until someone closes the menu by hand. I want the menu to open without blocking and tidy itself up when it closes. I also want a test confirming that a right click selects the clicked row and offers only what that element offers.

Today showContextMenu moves the tree's current index to the clicked row and bails out if the selection change was refused. It then builds a stack QMenu named "_contextMenu" from the enabled operation actions, plus the edit action after a separator, and calls exec on it. exec runs a nested event loop, so anything that triggers the slot programmatically is stuck inside it. I'll allocate the menu on the heap with this as parent, set Qt::WA_DeleteOnClose and call popup instead. When the menu has no actions, I delete it straight away so nothing lingers. A short comment explaining the ownership seems worthwhile. Calling exec from a single-shot timer would only move the blocking somewhere else, and a test could still not inspect the menu.

In the test I'll skip unless running as root, because the control operations are offered only to an administrator. I'll select TestService first, then emit customContextMenuRequested at the centre of TestContainer's visual rect. The test should pin down four things: the current element switches to TestContainer, the menu becomes visible, its non-separator action names are exactly _refreshAction followed by _createAction, and the menu is gone as a child once it is closed. Finding the menu with findChild depends on it keeping its object name, so it must keep "_contextMenu". The test also needs the QMenu include.